The upload benchmark sends its two requests in different ways. The timed file upload streams its body through the read callback, using the agent's upload settings and no 100-continue. The token request that comes before it posts its JSON as fixed post fields. The agent sends every body the same way, so this benchmark does not measure what the agent actually does. The token request should go out exactly as the agent would send it: same body path, same buffer settings, same headers, still as a POST with a JSON content type.

Right now `upload` handles the token request with a JSON Content-Type header list and hands `arguments[3]` to libcurl as CURLOPT_POSTFIELDS. libcurl then sends that string from its own post-field path. The file upload goes a different way. It builds a `Body` from a head, the file and a tail, calls `uploadSettings` with the body size, sets CURLOPT_UPLOAD with `Body::read` as the read function, and sets the infile size. For multipart it also forces the method with CURLOPT_CUSTOMREQUEST "POST". The benchmark exists to copy the agent, so the post-fields shortcut on the token request is the one place where it does something the agent does not.

The simplest way to send the token JSON through the same machinery is to wrap it in a `Body` with an empty tail and no file. The constructor gets in the way. It takes a file path and opens it, and only reports failure through `opened()`, which checks `fd_ >= 0`. A token body has no file. So I split construction from opening: the constructor takes only head and tail, and a separate `open(file)` returns false when stat fails, the path is not a regular file, or open or fstat fails. Once that exists, `opened()` has no callers and I drop it. If `open` is never called, `fd_` stays at its default and `fileSize_` stays zero, so `size()` is just the head length. I still need to check that `read` copes with a body that has no open descriptor. Its contract suggests it serves head, then file, then tail. With a zero file size it should skip the file entirely, but I want to make sure it never reads from a negative fd.

The other thing I'm after is a single description of "how the agent sends a body". I pull the Content-Type header, `uploadSettings`, the upload flag, the read callback and data, and the infile size into one helper. The caller gets back the header list so it can free it later. A flag decides whether to set the custom request to POST. The token request always passes true. The file upload passes `multipart`, since multipart was the only upload that set POST, but that alone does not keep the plain upload PUT-by-upload as before: the token request's POST override stays on the reused handle. Because CURLOPT_UPLOAD turns the request into a PUT, the token request must set the POST override, or the endpoint would see a different method than it sees now.

I also considered keeping POSTFIELDS and only adding `uploadSettings` to it. That would still leave a different body path from the agent's, so the helper is the better choice. It also means the two requests cannot drift apart again.

The handle is reused for the file upload. Both calls now set UPLOAD, READFUNCTION and READDATA, so the second call overwrites what the first set. READDATA has to point at the file body by the time the second perform runs, and it will. There is one wrinkle: the token request sets CUSTOMREQUEST to POST, and the non-multipart upload does not reset it. That needs a look before I rely on the plain upload going out as PUT. `tokenBody` must also outlive its perform, which it does as a local in `upload`. The `json` list is still returned and presumably freed where it was before.

To test this, I want to confirm that the token endpoint receives a POST with Content-Type application/json and the exact JSON bytes, and that the Content-Length equals the argument's length. I also want to check the upload cases: a multipart upload still arrives as POST, a plain upload arrives with the method it had before, and a missing or non-regular file still makes `upload` return 1 after handing the receiver an empty string.